Several things in frame-accurate playback fall short today. Once a video has played to its end and stopped, stepping back a frame leaves the time display stuck at the end. On the phone clip, a jump to a whole millisecond that lies just before a frame's start, and a step from there, should still agree with the frame shown. Frame times read for videos with B-frames should come in showing order, not packet order. Indexed copies made for videos without an index pile up in the cache. They should be bounded by count and size, without losing copies still in use.

Today the time label is only refreshed by `timerTemps`, which stops when playback ends. The test already checks that, at the end, the label reads "00:00:10.000 / 00:00:10.000", the button shows ">" and the timer is inactive. A click on `bTramePrecedente` then seeks, but nothing updates the label. The display side has to refresh after `trameSuivante` and `tramePrecedente`, and on a position change while the timer is idle and playback has been started. In this test file I extend that case. I wait with QTRY_VERIFY for `lecteur` to stop playing, click back once, and expect "00:00:09.920 / 00:00:10.000".

For frame stepping, the phone clip has a frame starting 2/3 ms after 2916 ms. A whole-millisecond time like that is exactly where rounding can put the player on the wrong side of a cut. I add two rows to `marksTellAndSeek_data`: a plain jump to 2916, and a +1 step with `bTrameSuivante` from there. The existing mismatch check then pins down that the shown frame and the reported time agree at that edge.

The frame times come from packets, and with B-frames those are stored in decoding order. A list taken straight from packets is out of order for stepping. The test I'm adding opens each of phone.mp4, camcorder.mts and browser.webm in a `kel::StillPictures`. It catches the `scanned` signal with a QSignalSpy, which needs that header plus still_pictures.h. It compares each time, relative to the first, against the known `times[file]` list within 1 ms. Comparing relative to the first frame avoids depending on each container's start offset. The 20-second timeout leaves room for a full scan.

For the indexed copies, I want a direct test of the pruning rule, called as `kel::pruneIndexedCopies(folder, inUse, count, maxBytes)`. I make eight files, a to h, each a minute older than the last, and give a few of them chosen sizes. With 400 KB for a to d and a 1 MB bound, the expected result is "abefg": c and d are skipped because they don't fit, and the walk goes on to later, smaller copies instead of stopping. A copy in use is always kept, even the oldest, and it counts toward the bound. With count 3 and h in use, only "abh" remain. With b in use at 2000 KB, only b is left, because it already takes the whole size bound. Partial ".part" files matter too. A fresh one is probably a copy being written and must stay, while one two days old is an abandoned copy and goes.

The end-to-end test points the cache location into the test directory. I verify that first, so the real cache is never touched. I seed seven old copies, load browser.webm in a fresh `VideoPlayer`, and wait for its source to become an ".mkv". That copy must exist, five copies should remain, old0 stays and old6 is gone. The other player's source, if it is a copy, must still exist however old it is. Reading the source needs QMediaPlayer.

The hard cases to cover are an oversized in-use copy, gaps filled by smaller later files, and partial files by age. Those are what the test encodes, because a pruner that simply sorts by time and cuts at a count would fail them.